Our command-line tests each carry their own copy of the same harness: a temporary settings folder with KELVRA_HOME pointed at it, a Result struct, a Kelvra helper that resets dial parameters and site settings before calling RunCli and capturing output, and a File helper. The copies have already drifted. For example, the draw tests never unset KELVRA_HOME on teardown. I want one shared harness that every command test uses, so that setup and cleanup behave the same everywhere and new command tests are cheap to write.

Today CommandMessagesTest derives straight from ::testing::Test. Its SetUp makes a per-pid folder under the temp directory and sets KELVRA_HOME. Its TearDown unsets KELVRA_HOME and removes the folder. Its Kelvra method resets config::ResetDialParameters and shell::State().site, then runs RunCli with string streams. DrawCommandTest does nearly the same through a free Kelvra function, which also registers DrawCommand once through a static. Its TearDown removes the folder but leaves KELVRA_HOME set, and it has its own ReadAll. Keeping these in step by hand is how they drifted.

I'll move the shared parts into a CommandFixture header: Result, SetUp and TearDown that unset the variable, Kelvra, File and the dir_ member. Each test class then only inherits from it. The draw tests need DrawCommand registered before they run, so a DrawCommandFixture on top of the base should own that registration rather than have each draw test add it. The message tests keep their own helpers: Lines, a free function that splits text into lines, and WrittenSettings, which builds paths under the fixture's folder. WrittenSettings must still compile against the inherited dir_ and File. I'll check that the unchanged config and shell includes are still needed here, and that the temp folder name stays unique per pid and per suite so parallel runs don't collide. The test cases themselves should pass unchanged; that is the check that the fixture reproduces the old behaviour.